The helpers that convert between the program's Windows-1251 text and the UTF-16 that Windows controls use are called just `Wide` and `Narrow`. The names hide which encodings are involved, which matters now that other parts of the project deal with UTF-8 and other file encodings. Each conversion should say in its name what it converts from and to, so no call site can be misread.

The memo control turns each Windows-1251 line into UTF-16 with `Wide` in `SetText` and `TMemoLines::Put`. It reads lines back with `Narrow` in `TMemoLines::operator[]`, which gives '?' where the code page has no character. The same pair is used by the form and label captions and by `FontFor` for the face name. Out of context, "wide" and "narrow" could just as well mean UTF-8 or the ANSI code page. Since the project now has batch code reading UTF-8 and other encodings, I want the names to carry both encodings: `Utf16FromCp1251` and `Cp1251FromUtf16`, with the source encoding last so each name matches the argument it takes.

This is a rename only. The declarations, the definitions and every caller change together: the memo, the form, the label and `FontFor`. I should search the project for any other callers I might miss. Behaviour stays the same, so the existing round-trip tests should pass as they are: a Cyrillic line goes in and comes back unchanged, and unmappable units come back as '?'. Out-of-range indices in the memo still return an empty string or are ignored.